The POLL group on the main window is only for show right now. Picking a poll number, slave, function, start address, item count, data type, byte order, addresses per item or description, or pressing x8, changes nothing in the stored poll. The tree view never lists the polls or their replies. I want every control to write through to the selected poll and the window to open with poll 1 loaded. The tree should show the chosen poll, or the whole sequence in sequence mode, in poll order and without sorting. It should refresh after each reply and allow in-place edits.

Today the MainWindow constructor fills the datatype and fucnum combo boxes from dataTypeTable and functionTable, sets currentPoll to 1 and clears an editorLoaded flag that nothing uses in any meaningful way. None of the POLL-group widgets has a slot, so user input never reaches PollStore. The treeWidget is shown and hidden by on_displaycheck_toggled, but nothing ever fills it. readData only re-enables singlepoll. The window therefore has no way to edit a poll or to see what came back.

I want to keep MainWindow thin and put the work into two helpers. A table object is built on the treeWidget together with pollResponses. An editor object is handed the editor widgets as one struct, plus the function and data-type tables, the poll table, the responses, a lambda that reads displayOn, and a reference to currentPoll. The other option the code suggests is to add yet more on_* logic inside MainWindow, next to the polling and connection code. That would push the editing rules into a class that can only be tested by driving the whole window. With the helpers, each on_* slot just forwards the widget's value. The editor must exist before loadPollEditor(1) runs, so that the window opens showing function 3, a start address of 1, "Reg Addr" and "# of Items". That means the table is built right after the combo boxes are filled. The editor is built after currentPoll is set, and it is then told to load poll 1. editorLoaded goes away.

Construction order causes trouble. Adding the first item to an empty combo box emits currentIndexChanged, so the fucnum and datatype slots fire before the editor exists. They need a null check. on_displaycheck_toggled may run while setupUi is still going, before the table is built, so it checks pollTable as well. on_treeWidget_itemChanged checks too, because the table fills its own items. When it runs, display toggling picks showSequence(workingSequence) or showSinglePoll for the spin box value minus one, depending on sequencetoggle. on_sequencetoggle_toggled makes the same choice. Double-clicks are connected by hand to a slot whose name is deliberately not on_treeWidget_…, so that auto-connection does not also wire it up.

Teardown is the other risk. The editor and the table hold raw pointers into ui. Widgets can still emit signals while they are destroyed after the destructor body has run. So I disconnect every child from this first, then reset the editor, delete ui, set it to nullptr, and only then drop the table and the lookup tables. The table is released after ui because its pointer refers to a treeWidget that has just been destroyed, and it must not touch it again.

readData should call refreshPoll(currentPoll - 1) when displayOn is set, so the tree follows every reply. The header declares the new slots, forward-declares the two classes and QTreeWidgetItem, and gains the two unique_ptr members. The .ui file probably needs sortingEnabled turned off on the treeWidget so blocks stay in poll order.

The existing window tests change to match. addressType now reads "Reg Addr", spinName reads "# of Items", startaddr's value is 1, sortingEnabled is false, and the check for a sort indicator goes. A new editor test should pin down several things: loading poll 1; switching to function 1 relabels the fields to coils and hides datatype; changing the count resizes write and desc while keeping the earlier entries and updating val1; changing type keeps or wraps the byte order; the function sets the count maximum; coil values are corrected; x8 works; and changing the start address empties the reply.